When rendering to a loudness target, the summary's target line gives the final Output value and what the first render measured, but not how many renders it took. So nobody can tell whether one correction landed or a second was needed because a gate moved. The path where the first correction misses is also untested, and the existing target tests only check that a summary was printed at all. I want the target line to end with the render count. I also want a test case that really needs the second correction, so the count is checked for both outcomes.

In renderFile the target loop counts renders from 1 and compares against maxTargetRenders, which is 3. Each pass computes a wanted Output value, rounded to a tenth, from the current render's measured loudness. From the second pass on it opens a fresh temporary output, renders, and stops when the miss is within targetTolerance. It gives up if renders + 1 reaches the limit, if the miss is not finite, or if the new render's outputDb exactly equals the previous one. Counting renders when what is really limited is corrections makes the limit hard to read. The exact-equality check also only fires after a render that could not have changed anything has already been done.

I'll count corrections instead, with a limit of 2: one correction normally lands, and a second follows only when the gates make the first miss. Before a second try, if the wanted value is within 0.05 of the current Output, the tenth-rounded value cannot move, so I throw the "not within … LU" error for the current render right away. That skips a pointless render and a needless fresh temporary file. Pulling that message into a small lambda lets both failure points share it. After each render I record correction + 1 in a new targetRenders field on Summary. Summary::text appends "; N renders" inside the parentheses of the target line.

Edge cases: with the limit at 2 corrections, the most renders a target run can make stays three, the same as before. A non-finite miss still fails. I still need to check the rest of the loop after the tolerance check, so that current moves to the new render before the next correction.

On the test side, TargetCase gets a renders count defaulting to 2. The weak check for "settings   " becomes a check for "; N renders)\n", with the output printed on failure. For a case that needs three renders I'll build five seconds of a 997 Hz tone at -66 dBFS followed by five at -73 dBFS, with a target of -60. At first the quiet half falls under the -70 LUFS absolute gate and is left out. Once the Output control raises it, it is counted, so the first correction misses and a second one is needed.